Copy, cut and paste of pattern blocks live on the pattern itself today, and they write straight to the system clipboard, outside the edit history. That makes them impossible to undo and ties the pattern model to Qt's GUI clipboard. The pattern model should only describe blocks and pastes as data, so that clipboard handling and undo live with the editing layer.

Today TPattern carries CopyToClipboard, CutToClipboard, CanPaste and PasteFromClipboard. These touch QGuiApplication's clipboard directly under the "Cantorwright Pattern" format. They also mutate cells without going through the undo history that the main form now wires up through SongEdit().History(). The pattern test file reflects this: it includes QClipboard, QGuiApplication and QMimeData. It has a test that puts plain text on the system clipboard, checks that CanPaste refuses it, cuts a block and pastes it into another pattern. I'm moving the pattern header to pure data. MakeBlock and PasteBlock stay, and PasteChanges gives the same paste as a list of TCellChange values, raising EPatternError on a malformed block, so the edit layer can record it as one undoable step.

I'm not just keeping thin clipboard wrappers on TPattern, because a cut or paste there would still bypass the history. So this test file drops the clipboard test and the three Qt includes. The block round-trip and malformed-block tests stay. The clipboard carrying a block between patterns, and the refusal of plain text, probably need a new home in the edit-layer tests, checked through undo too.